Built with g++ 12, calling the Kelvo status and CAN API command bodies with their default address and pool can destroy a temporary twice inside the coroutine and crash or corrupt state. The dispatcher's default calls must work reliably with this compiler.

Today fetch_kelvo_status and fetch_can_api are coroutines declared with default arguments, KelvoAddress address = {} and the pool from runtime::default_blocking_pool(). When the dispatcher leaves those out, the KelvoAddress default is a temporary of a class type with a destructor, made as part of a coroutine call inside a co_await expression. g++ 12 destroys such a temporary twice. The body already keeps a named value rather than a temporary for the same reason, but the defaults themselves bring the problem back.

Rather than trusting every caller to spell out a named address, I drop the defaults. I add plain, non-coroutine overloads with no address or pool that build KelvoAddress{} and take default_blocking_pool() outside any co_await, then return the full coroutine's awaitable. The header states the rule: pass named values only. The tests that relied on the defaults now pass the pool explicitly through a small pool() helper. A test should pin down that the no-argument overloads still go to the default address and pool.